When a thread running on the user-interface side is cancelled or calls pthread_exit, the catch-all handlers in the dispatcher and in form creation swallow the forced unwind. The thread then fails to end properly, and the runtime aborts. A cancellation or thread exit should always be allowed to end the thread.

In several places, Dispatcher::execute and TApplication::AdoptForm run user code inside try blocks that end with catch (...). In one path of execute, the catch-all stores the exception in an exception_ptr. In another, it reports a blank Exception, and AdoptForm does the same through ShowException. With glibc, pthread_cancel and pthread_exit unwind the stack with abi::__forced_unwind. A catch (...) that does not rethrow stops that unwind, and the runtime then terminates the process. So any cancellation point reached inside item.work() or OnCreate turns into a crash or a bogus error report.

The fix is a handler for abi::__forced_unwind that rethrows, placed before each catch (...); this needs cxxabi.h. I put it after the std::exception clauses. That order is fine because __forced_unwind does not derive from std::exception. The same pattern is probably needed in every other catch-all across the project, including the platform calls, TThread::State::run and any noexcept wrappers. A noexcept function would terminate on the rethrow, so those wrappers also have to drop their noexcept. A test should cancel or pthread_exit a thread during dispatched work and check that the thread ends cleanly, with no report and no abort.